Several statements in this file run past the project's line-length limit, so they don't match what the formatter produces. Examples are the default keypad bindings in `defaultKeyMap`, the duplicate-key message returned by `changeKey`, the ternary in `keyLabel`, and two spots in `inputPhrase`. That makes formatting checks noisy and shows up as churn whenever someone reformats the file. I want the file brought in line with the formatter's output. Program behaviour must not change: the same bindings, the same French messages and labels, and the same phrases.

This is a pure layout problem. The keypad row in `defaultKeyMap` puts two `KeyBinding` initialisers on one over-long line. The message `changeKey` returns when a key is already taken by another player breaks too late. `keyLabel` aligns the `keyName` branch of its conditional under an opening that is already past the limit. `inputPhrase` has the same issue twice: the `standardWords` initialiser and the `phrase +=` that joins the three custom labels. Some of these lines hold multi-byte characters such as "é" in "pavé" and "déjà". Depending on how the formatter counts width, that probably makes them go over even though they look roughly in bounds.

I will wrap each statement the way the formatter would. The keypad bindings go one per line, aligned under the first. The error message breaks after "joueur " + and again after the answer number. The `keyLabel` initialiser moves to the line after the `=`. The second `standardWords` entry gets its own line. The `phrase +=` right-hand side drops to a continuation line. I could shorten the text, split the strings into separate literals, or add local variables. I won't, because those would touch the user-visible French wording or the logic. Here only whitespace and line breaks should move.

The edge to watch is string content. Every literal must keep its exact characters and spacing: the "(pavé)" suffix, the « » quotes around the controller name, and " : choisissez une autre touche." at the end. Concatenation order also has to stay the same so the assembled message is byte-for-byte identical. The `keyLabel` condition (`typed > 32 && typed != 127`) and the `standard`/`controllerName.empty()` checks in `inputPhrase` stay untouched.

Other files probably need the same treatment, and the formatter configuration may also be involved; that still needs a look. Tests don't need new behaviour to pin down. Existing checks are enough if they compare the exact text of the duplicate-key error, the `inputPhrase` output for both standard and custom maps, and the `keyLabel` result for printable versus keypad keys. Running the formatter in check mode on this file afterwards should report no differences.